The error-handling helper that wraps Qt-driven handlers, so that a failure ends the handler quietly, sits in the application layer. The player, library and web parts all include it from there, which makes those lower parts depend on the app layer for a basic utility. It should live with the other shared, layer-neutral code, next to the application-folder path helper, and every caller should use it from that place. Behaviour must stay exactly the same.

Today SoundControls includes "app/ErrorStyle.h" and wraps each Qt-connected handler in app::skipOnError. These are the volume bar and label presses, the mute click, and the speed picture's press and release. The same pattern repeats in LibraryPart, ThumbMouse, PlayerMenus, CrossFade, RepeatShuffle and WebPart's menu code. A player or library part should not need the app layer just to swallow an error in a slot. LibraryPart also reaches into app for inApplicationFolder. Both helpers belong in core, which the lower parts can depend on without pulling in the app layer.

In this file the change is mechanical. The include becomes "core/ErrorStyle.h" and the four app::skipOnError calls become core::skipOnError. The lambdas and the twips scaling stay as they are. The ThumbMouse callbacks here are not wrapped directly, because ThumbMouse's own event filter does the wrapping and needs the same rename. App-side files such as SettingsStore and the menu wiring currently call skipOnError unqualified, relying on being inside namespace app. Once the function leaves that namespace they have to spell out core::. Include order in files like PlayerMenus and SettingsStore shifts so the core header sorts after the app ones.

I am deliberately not leaving a forwarding alias in app. That would keep the unwanted dependency alive and hide stale callers. Without it, any caller I miss fails to compile rather than compiling against the old location. The real check is a full build. Beyond that, one existing test should still show that a handler which throws inside skipOnError does not escape the Qt slot.